The chord sheet spreads its grip boxes over several pages, but a page can break early. It leaves room at the bottom for at least one more row of boxes and pushes that row onto the next page. That wastes paper and makes the sheet harder to follow. Every page that continues should be filled with as many rows as fit above the footer, and the test should hold that.

The chord-sheet test goes through every printed page. It collects the grip boxes (calls of kind 'B' or 'C'), counts them, and checks each one for minimum width, top, left, and staying above the footer, which means its bottom is no lower than sheet::Height - 23 * 8. Nothing checks that a page is actually full before the layout moves on to the next. A pagination step that breaks one row too soon would still pass. I think the page-break decision is off and gives up space at the bottom, so the layout code needs a look along with this test.

In the test I track the height of the last box seen on each page next to the lowest bottom. For every page except the last one, I require that bottom plus one more row would overflow the footer limit, with a 20-unit slack for spacing. The last page is exempt because it holds whatever is left over. Using the box height as the row height assumes rows are uniform, which seems reasonable for grip boxes. I put the page number in the failure message so a failure points to the right page.